Writing a file through a temporary file beside it has two gaps. First, a run killed in the middle of a write leaves its temporary file in the folder, and nothing ever cleans it up. The current random names also give a later run no way to tell a dead writer's file from one that a live writer still uses. Second, nothing checks that a file this process may not write is left alone, and under root every file is writable, so such checks cannot show anything. Wanted: leftovers of ended writers are removed safely, and unwritable targets stay untouched.

Today `temporaryName` builds ".vm-" plus twelve base-36 characters plus ".part". The characters mix a random number, the process id shifted up and a counter. That keeps concurrent names apart, but nothing can be read back out of them. So a later run that finds such a file cannot know whether its writer is gone, and the only safe choice is to leave it. Over time, killed runs pile these files up next to the user's images.

To make leftovers removable, the name has to carry who owns it. A process id alone is not enough, because ids are reused. So I pair it with the process start time from field 22 of /proc/<pid>/stat. A leftover is removed only when no process with that id and that start time is running. The command name in the stat line can contain blanks and parentheses, so I count fields from the last ')'. A start time of 0 means unknown, and such names must be kept. The tag is cached, but it is recomputed when the pid changes, because after a fork the child is another process and must not reuse its parent's tag. I am not checking for a lock file or an open descriptor. The name-based check needs nothing from the writer beyond the name it already picks.

The cleanup function, `removeLeftoverTemporaries`, takes a folder and returns how many files it removed. It must only touch names of our own form: a ".part" ending, optionally followed by a further suffix like ".obj". It must keep old-form names, whose owner is unknown, ".tmp" files, plain "x.part", and this process's own temporary. To let the test name that own file, `temporaryFileName(folder)` needs to be callable from tests.

The leftover test forks a writer that flushes "half" and then raises SIGKILL inside the write callback, so its temporary is really orphaned. It forks a second writer that writes "first ", flushes, signals through a pipe and waits for a go. With both temporaries present, the test plants files of each kind:
- to be removed: the live writer's pid with start time 1, and pid 999999999;
- to be kept: an old-form name, start time 0, ".tmp", "x.part" and our own name.

It expects exactly 3 removals: the killed writer's file plus the two planted stale ones. It also expects the folder to hold the kept names plus the live writer's temporary. It then releases the live writer and checks that it exits 0 and that "going.jpg" reads "first second". That proves cleanup did not break a writer mid-file.

For permissions, the files run from mode 0000 through 0444 and 0400, which must stay "old" with a failed write, to 0200 and 0644, which must be replaced. 0200 matters because a file we may write but not read must still be replaced, so nothing in the path should probably depend on reading the old file. Since root ignores modes, the write runs as a plain user through the `RunAs.h` helpers: the files are chowned to that user and the folders opened to everyone. When no such user is available, the test skips. Afterwards I reset the mode to 0644 to read the content, and check that the folder holds only the five names, so no temporary is left behind on failure.

The same pattern belongs in the tests of the image run and of the OBJ export, which write through this path. There, a locked earlier file must fail with its message and stay as it was; in the export every other earlier file stays as it was too.